Setup's wizard ignores several command-line choices. /DIR, /TYPE and /COMPONENTS should set the Destination, Setup Type and component pages before the user or an unattended run sees them, and the run should use them. /NORESTART should stop Setup from restarting Windows when the Complete page's "restart now" is chosen, so that a calling script decides when to restart. Lines logged from outside the wizard before Setup.log opens are lost and should be kept.

PrepareWizard now fills the pages only from the script and the preset dirs. The target edit takes presetDirs_.target or the script's default. FillComponentList and the setup-type radios follow the script. Nothing reads a /TYPE or /COMPONENTS choice. FinishSetup calls RebootWindows whenever Run().restartNeeded is set and RadioButton1 is checked, and it ignores what that call returns. I will hold the command-line choices in a presetChoices_ member and apply them last in PrepareWizard, after FillComponentList, FillAssociationList and FillUserFields. That way they win over the script's values. Because they go onto the controls and not into the run, RunChoices reads them the normal way. A short groups vector only touches the rows it covers, and the space figures are then refreshed. With noRestart, FinishSetup skips the reboot. Otherwise it stores RebootWindows' result in Session().restartStarted. Probably the exit code 3010 comes from that flag elsewhere.

For the log, the session gains an addLogLine callback and a waitingLogLines queue. Right after WriteLogHeader, the wizard takes over the callback and flushes the queued lines in order. Tests should cover the type and component combinations, including a Custom selection with a partial tick list, and a Finish with "restart now" checked that must not reboot.